The generated catalogue of encoded images is not reproducible across machines. Running the generator on two computers can give output that differs by one colour step in some semi-transparent pixels. The encoded columns and the brightened variants both come out slightly different, so the checked-in catalogue churns depending on who last ran the tool. We want the encoding and the brightening to produce byte-identical results on any CPU for the same input image and matte, so the catalogue only changes when the artwork does. Fully transparent and below-cutoff pixels should behave as they do today.

EncodeImage currently converts the input to Format_ARGB32 and reads straight, unpremultiplied RGB from it. It blends each channel against the matte colour with Mix and a floating-point t of alpha/255. Brighten does the same conversion, round-trips each pixel through QColor's HSV to lift value and soften saturation, and writes the result back with the original alpha. Both steps depend on Qt producing straight ARGB32 from whatever format the source image is in. Artwork with soft edges is usually premultiplied somewhere along the way, so that conversion is an unpremultiply done inside Qt.

That unpremultiply is where the machine-dependence probably comes from. Qt picks a SIMD path by CPU feature at runtime, and the variants don't agree on rounding to the last bit, so a channel can come back one step off. The float Mix afterwards is deterministic given its inputs, but it faithfully propagates that one-step difference into the packed colour. Brighten inherits the same problem, and then the HSV round-trip can amplify it.

I'd rather not depend on any particular Qt conversion path. Converting to Format_ARGB32_Premultiplied is safe to ask for because I then do all the arithmetic myself in integers. Compositing over the matte is natural in premultiplied space. Each output channel is the premultiplied channel plus under × (255 − alpha) / 255, rounded with +127 and clamped to 255. That needs no division by alpha at all, and it is exactly the "over" operator.

For Brighten I still need straight colour for the HSV step, so I unpremultiply by hand as (c·255 + alpha/2)/alpha, clamped to 255. I run the existing value/saturation adjustment unchanged, then premultiply again with (c·alpha + 127)/255. The output image stays premultiplied, which EncodeImage now reads directly. Alpha zero has to be special-cased before the division; writing a zero pixel there is correct for premultiplied data.

Results will shift by a step in some pixels compared with the old output, so the catalogue needs regenerating once. It is also worth checking whether Mix is still used anywhere else, and that std::min's header is included. A test should feed a few semi-transparent pixels with known premultiplied values, including alpha just at kAlphaCutOff, alpha 255 and alpha 0, through EncodeImage and Brighten. It should assert exact packed outputs computed from the integer formulas, so any reintroduced dependence on Qt's conversion rounding shows up as a failure.